When saving the configuration over an existing .ini file, the save dialog asks whether to replace it. That warning is misleading, because saving only brings the file's settings up to date and keeps its comments and other lines. Saving over an existing configuration file should happen without that confirmation prompt.

OnSaveSettings offers a save dialog that starts at kSettingsFileName in the current directory. It then passes the chosen path to SaveSettingsTo. QFileDialog::getSaveFileName is called with default options, so picking an existing file brings up Qt's "replace?" confirmation. As I understand it, SaveSettingsTo updates an existing file in place and keeps its comments and unrelated lines, so "replace" describes the wrong thing. The prompt also adds a click to the most common case, re-saving the same ini. I still need to check that SaveSettingsTo really merges rather than truncating. If it truncates, dropping the prompt would lose data.

The fix is to pass QFileDialog::DontConfirmOverwrite. That means supplying nullptr for the selectedFilter argument, which sits before options. I'll leave a comment explaining why. I considered handling the overwrite question myself, but it isn't needed because nothing is lost. An empty result still returns early, and errors still come back through the problem string. A test should save over an existing ini that holds comments and extra keys, then confirm those lines survive and the settings are updated.